The crash tests kill the transfer driver mid-run, but they never check what it promised before dying. The driver prints a "safe" line for a file once it considers that file secured. If the process is killed right after, that file's record may be missing from the history file left on disk. That would be a broken promise, and the phone might then delete a file nobody has recorded. The crash tests should fail whenever a file was reported safe but the surviving history does not record it.

Right now Drive in CrashTest reads the driver's stdout line by line. Its only job there is to count lines starting with the given phase and send SIGKILL at the nth one. Then it waits for the process and returns whether the driver exited with status 0. It ignores the content of the lines and the history the run leaves behind. So a driver that announces a file is safe before that file's history record is written would still pass every kill point.

I'll make Drive parse each line as whitespace-separated words. When the first word is "safe", I'll keep the next two words as "asset/rid". After waitpid, I'll read settings/history.jsonl under root_, parse every line as JSON, and collect the asset/rid pairs. I'll pass false to the JSON parser so a torn final line, which is expected after SIGKILL, is skipped and not thrown on. Then I'll EXPECT_TRUE that each reported key was recorded. Using EXPECT and not ASSERT lets the run keep going and still report the exit status. I considered checking inside the loop at the moment each line arrives, but reading the file after the process is dead is simpler, though it also accepts a record written after the safe report. The line that triggers the kill is parsed before the break, so a safe report at the kill point is still checked.

The power-cut test gets the matching check at the stable-storage level, where each "safe" mark must come after the history record is durable. Tests that stop at various phase and nth values should pin this down: after any kill, no safe report may be missing from the history.